A scenario script cannot show the refusal of a batch too large for one treasury file unless it loads about a million rows. The refusal message also gives only the batch's row count, not the limit it broke. Scripts should be able to run with a lower per-file row limit, never higher than the six-digit maximum, and the message should name both the limit and the count.

Today batchSizeRefusal compares the row count with the fixed maxFileRows, 999'999. Past that it returns vocab::CPORPREMNOGUNALOZI followed by the count, so a demonstration needs a million orders. I am adding a settable limit held in the file, with fileRowLimit and setFileRowLimit as its accessors. The scenario driver can lower it. setFileRowLimit clamps with std::min against maxFileRows, because the header's count and the sequence numbers have six digits and a higher value would produce broken files. Producers already call batchSizeRefusal before they build anything, so they get the smaller limit with no change of their own.

The message now reads the limit, then vocab::CPORNALOZIVOPRATKA, then the row count. That way a refusal under a limit of 9 says 9, not 999999. I am also making treasuryKind delegate to registers::kindOf, since TreasuryKind moves into registers. The unit test should pin the exact texts at the default limit, the boundary at a limit of 9 (9 passes, 10 fails), and a request for 5'000'000 clamping back to maxFileRows. The test has to restore the limit afterwards, because the value is shared state.